Today quillovar's exit status says little about why a command failed. Running out of memory and an ordinary runtime error both exit with the usage status, as if the user had typed the command wrong. An unreadable list in roll does the same. Scripts that call quillovar cannot tell these cases apart. Each kind of failure should get its own status, so a caller can tell a usage mistake from a real runtime problem. Every failure should still leave a message on stderr.

Right now TCommandLine::Run catches three kinds of exception one after another. EWriteError prints "write error: …" and returns WriteFailed. std::bad_alloc prints "out of memory" and returns Usage. Any other std::exception prints its what() and also returns Usage. Each handler repeats the same guarded write to Err and the flush. An exception that is not a std::exception is not caught there at all, even though the header says Run throws nothing. Returning Usage for memory exhaustion and generic errors is the real fault: the status claims the user made a mistake when they did not.

I want one catch (...) that hands std::current_exception() to a small helper in an anonymous namespace. The helper rethrows and maps each kind to a message and a status: WriteFailed, OutOfMemory, Failed, and "unknown error" with Failed for anything foreign. Run then prints "quillovar: " plus the message once and returns the status. This keeps the "stderr is lost as well" fallback in one place. It also closes the gap for non-std exceptions, so the header's promise holds. OutOfMemory and Failed, along with ListUnreadable for Roll's load failure, probably need new entries in ExitStatus.h, and their numeric values are worth checking. The header comment on Run should describe statuses by kind, not by number. Tests should pin each mapping: a write error, bad_alloc, a plain runtime_error, and a thrown non-exception. Each should give the expected message and status, and Run should still return the status when Err itself fails.